The history plot squeezes every series of one unit into a shared panel, so a small current (around −100 mA) is flattened to a line beside a large one (around 500 mA). Each series' colour follows its position in the list, so colours shift whenever series come and go. Nothing lets a user hide one series while keeping it in the legend to show again. Over spans of a few days the time axis gives only day labels, which says little. Users need to be able to give each series its own panel, keep stable colours, and toggle series from the legend. They also want finer time labels over spans up to a week.

Today DrawHistoryPlot lays out one panel per unit, so every series sharing a unit shares a value axis. The colour comes from the series' index, and every series given is drawn and scaled for. The frame it returns tells the widget where the panels and columns are, but not where the legend entries are. TimeTicks skips the minute-based choices whenever the span is over two days. So a three-day view jumps straight to day labels, even when there is room for hours.

I want the request to carry a choice between a panel per unit and a panel per series. That keeps unit panels as the default, and the widget can offer the other. I'll give PlotSeries an optional colour index. With none it falls back to the series' place, so present callers draw exactly as before. A caller that tracks series across reloads can pin the colour it chose. Hiding could mean dropping the series from the vector. But then it would vanish from the legend and there would be nothing to click to bring it back. So I'll add a hidden flag: the series is named and greyed in the legend, but neither drawn nor counted when the panel's range is scaled. For the click itself, the widget needs each entry's swatch-and-name rectangle. The drawing code already knows it from placeLegend, so I'll return those rectangles in the frame rather than have the widget redo the layout.

There are edge cases to settle. A panel whose only series are hidden has no points to scale for, so it should probably fall to the emptyText path; I need to confirm that. With a panel per series, a hidden series probably still keeps its panel and legend entry so it can be clicked back. The kMostSeries cap stays. For ticks, I'll raise the limit for times of day from two days to a week. Once hour labels can cross a New Year, a day label such as "1 Jan" could be read as belonging to the wrong year. So the first day label in each year should carry the year. The doc comments on TimeTicks and DrawHistoryPlot need updating to match.

Tests should pin down several things. panelOf should differ between per-unit and per-series layouts for two mA series and one msec series. A pinned colour should be used, and a hidden series should produce no strokes. A three-day span with ten ticks should now give "12:00" marks between the days, and labels should name the year across 2026 into 2027.